The game only has one human skater. The second skater on the ice is always run by the computer, so two people can't play each other on one keyboard. We want a two-player mode in which player two controls the second skater with their own keys, attacking the left-hand goal. Player two should skate, carry the puck, lie down after a check, wind up and shoot, and check under exactly player one's rules, with left and right swapped. Keeping one set of rules matters because it stops the two players' movement from drifting apart as the tables are tuned.

At the moment every skating stage in this file is written against player one's fields in `match` directly. `keys_held` calls the global `key_down`. `stride_speed` reads `match.player_stride`. `skate_row` writes `player_dx`, `player_dy`, `player_x`, `player_y`, `player_stride` and `player_facing`, and every pose goes through `draw_player_one`. `player_down_step`, `player_skate_step` and `player_carry_step` are the only entry points. None of this can drive the second skater, whose state lives in the `cpu_*` fields and whose facing and shot aim belong somewhere else.

I don't want a second copy of the rule tables. The carrying and free rules have many rows, each with speed caps, rink limits, crease tests and image cycles, and a mirrored copy would drift from the original. The rules are written for a skater attacking the right-hand goal. Player two attacking the left is the same game seen in a mirror. So I'll keep the tables as they are and pass each stage a `SkaterOnSide`. It bundles the skater's own fields, a `Side` that mirrors x positions, horizontal steps, keys, facing and images, the facing and shot-aim slots, and the draw function. Player one gets the unmirrored side. Player two gets the mirrored side on the `cpu_*` fields, with `player_two.facing`, `player_two.shot_aim` and `blit_second_skater`.

In this file, x is always read through `s.x()` and written through `s.set_x()`, so the mirrored skater's position is seen in player one's frame. That lets the rink limits and `crease_blocked` stay unchanged. The crease rectangles are checked in that mirrored frame. They are not quite symmetric (0–90 against 550–620 for a 64-wide image), so how closely player two's keep-out zone matches the real left goal mouth needs a look. y isn't mirrored, so `s.own.y` and `s.own.dy` are used directly. `set_step` stores dx mirrored and dy as it is, so the stored `cpu_dx` is in real rink direction for whatever reads it later. The order of operations has to stay the same. The step is stored before the allowed check, and a refused move still updates facing and draws, keeping the stride and so the pose. `stand` still clamps the facing before indexing the idle images, now read through `s.facing()`. Keys go through `s.key_down`, which maps left to player two's right and vice versa, and up and down straight across.

`stride_speed` now takes the stride explicitly instead of reading `match.player_stride`. Otherwise player two's speed would follow player one's stride count. `down_step` draws `playeronedown` through the side's draw function. The lying image has no facing pair, so mirroring leaves it alone.

Other code has to move with this. The shot stage file needs `wind_up`, `shot_step` and `release_shot` written against `SkaterOnSide`, which is where it calls `carry_step`. The header gets the `player_two_*` declarations and the turn functions. The computer skater's drawing switches to `blit_second_skater`. The include moves from `sim/frame.h` to `player_rules.h`. Player one's three public wrappers keep their names, so existing callers don't change.

Tests should check a few things. Player one's behaviour must not change at all: positions, strides, dx and dy, facing and pose sequence for each row, including refused moves and the crease test one step below. For player two, holding the player-two left key should move the second skater to the left on screen with the mirrored image and a mirrored stored dx. A diagonal should test its vertical limit the same way player one's does. Player two's stride must advance independently of player one's.